When a file can't be installed because a non-empty folder sits where it belongs, the failure surfaces as a generic error. The installer then can't distinguish it from a full disk, so the player may be wrongly told to free disk space. The player should instead learn that the file cannot be written there.

Today prepareFile removes whatever stands at Path. If a real directory, not a symlink to one, is still there afterwards, it throws a plain std::runtime_error reading "Failed to delete file" followed by the path. Elsewhere, write failures are moving to ::shared::TWriteError, which carries the file name, a reason and whether the disk is out of space. The downloader probably turns those into a saving-failed report that is distinct from other errors. A plain runtime_error here skips that classification, so the player gets no specific reason.

I keep the same message text but throw TWriteError with Path. The reason is qt_error_string(EISDIR), since "is a directory" is the truthful cause, and outOfSpace is set to false explicitly, so this case never counts as a full disk. I could have gone through writeError(Path, context, EISDIR). But that builds its own "I/O error on file" text, and I want the existing message unchanged. The header comment for prepareFile needs updating to name the new exception. A test should put a non-empty folder at a target path and check that the caught TWriteError has isOutOfSpace() false and carries the EISDIR reason.